When a task fails, the reason is lost. Reopening the conversation shows the user's question and nothing about why it ended, whether a model call failed or an unexpected internal error occurred. The failed question should keep the error it ended with, so a reopened conversation can show it.

Today a failed task ends with a "done" event whose status is "failed". That event and the trace carry the error text, such as a model-call error starting with its error_head, or "内部错误" for an unexpected exception. The session keeps exactly one message, the user's question, and the tests only check that count. The error never reaches the stored conversation, so it is gone once the live events are gone. I want to record it on the message itself, as an error field on Msg.

I could store it as a separate message, but that changes the message count and how other code treats roles. Putting it on the question keeps the session shape. The session writer then emits the error after images, and the array form of a message accepts a sixth element. In the run-task tests I turn the size check into an ASSERT so indexing msgs[0] is safe. For model failures, the stored error must equal the exact text of the done event. For an unexpected error it must be "内部错误".